The AI site views stay blank until the web UI reports that its first frame is on screen. On a busy machine that can take seconds, so views that are already laid out and loading show nothing, and tests that wait on page sizes have to allow for the delay. I want the site views to draw as soon as they are laid out, with no gate behind the web UI's first frame. The end-to-end test that records the screen at startup should stop checking that the shell appears before any site view, because that ordering will no longer be promised.

At present the bridge script in the main view waits for the load event. If the page has a root element, it also waits until something is put into it. It then waits two animation frames and posts a window "firstFrame" operation. When `window_operation` gets that operation, it calls `reveal_views_after_next_draw`. Until then, a "draw" handler on the AI layer `layer_` clips to an empty rectangle whenever `views_revealed_` is false. The views are laid out, load and draw, but into nothing. The screen-recording test file holds `FirstFrame.TheShellIsOnScreenBeforeTheSiteView` to this promise. It serves a magenta page on `PELLORA_TEST_SITE_ORIGIN` through httplib and scans frames until one shows magenta below the title bar. It then checks that this frame, and some earlier frame, show the painted title bar.

The cost is that every site view depends on a chain of events in the web UI. Any delay in the load, the root's first child or the compositor holds back the views. I judge that holding back site views is worse than a brief moment where a site shows before the shell. So I am removing the gate outright rather than adding a timeout or fallback to it. A fallback would keep both the complexity and the unclear timing. With the bridge no longer posting "firstFrame", the operation has no caller. I am removing its handler in `window_operation`, the draw clip on `layer_`, and the reveal logic. The layer comment should describe only what remains: views over the web UI, with empty parts passing input through.

In the test file, the startup-ordering test goes away. `MagentaSites`, `shows_site` and `shows_title_bar` existed only for it, so they go too, along with the httplib include. `StartedProgram`, `Screen` and the toast checks stay, since the remaining tests still use them.

Other tests probably leaned on the gate as an implicit wait for the web UI to be ready. Without it, they can run before the shell's listeners or its font are in place. The panel-look test should wait until the PelloraSans face reports loaded before judging the look. The save-dialog test should resend "download-requested" until exactly one dialog shows. That is sound because a repeated request with the same id is not queued twice, and it can reuse the same request for its later duplicate check. In the parked-view test, `page_size` for the first view can be checked right after that view is created, and its comment about waiting for the web UI's first frame no longer holds. The built-in server and update test ports are also moving to different fixed values. Why is not clear from the code, so that move deserves a look.

The tests should pin down that nothing relies on the old ordering. That means the save dialog eventually appears and takes the keyboard, panels are judged only once the face has loaded, and a view reports its given size soon after creation without waiting on the shell.